The registry inspector has no user interface yet. Nothing lets a user choose which checks to run, start a scan, or see the problems it finds, and nothing lets them remove, repair or open the key behind a problem. We want an inspector page with a welcome panel and a list of check options, a tab in the output pane that lists problems with their severity, and a problem page with actions and suggestions. All of its text, icons and the welcome picture should come from the language library, like the rest of the program, so translations keep working.

This header is the single place that names the program's resource and control identifiers. It already has the three problem-level strings, IDS_PROBLEM_LEVEL_MINOR, NORMAL and SEVERE at 61404 to 61406. It has no identifiers for the inspector's icons, its welcome bitmap, its page controls or its texts. The new code needs all of these: the inspector page and welcome panel, the inspector output tab (tab 4 in the down view), and the problem entries the document now keeps. The welcome panel already loads IDB_INSPECTOR_WELCOME through fw::ResourceModule() and reads IDS_INSPECTOR_WELCOME_TITLE, so the header must define them before anything builds.

The numbers are not mine to choose. Each identifier has to match the resource that already sits in the language library or the program file, or the load fails quietly or returns the wrong item. I keep the existing layout. Icons go with the other IDI_ entries. The welcome bitmap gets its own "language library" heading, because the toolbar bitmaps come from the program file and it must be clear which module each one loads from. Control IDs go with the other IDC_ entries, and strings go after the problem-level strings. Some values sit right next to the existing ones: the level column and scanning status are just below 61404, and the whole-key, summary and finished texts are just above 61406. That is probably because they belong to the same block in the string table. I still need to look through the rest of the header for accidental duplicates within each kind.

Two groups are indexed by arithmetic, not by name, so their order matters. The level icons, IDI_LEVEL_MINOR, NORMAL and SEVERE, are consecutive at 199, 200 and 201, and the output pane picks one as IDI_LEVEL_MINOR plus the level. The option rows run from IDS_INSPECTOR_OPTION_FIRST (61671) to IDS_INSPECTOR_OPTION_LAST (61686), one string per row of the options list. I write both schemes in comments next to the defines so nobody inserts a value into the middle later. The page code also remembers the ticked options as one "0" or "1" per row. If the row count from this range differs from the number of checks the scan knows about, the remembered string will go out of step, and that needs a look.

The check all and clear all buttons get IDs 1 and 2, which are the values of IDOK and IDCANCEL. They are children of the inspector page, not of a dialog. The page has its own start and close buttons, so I note that in the comment. I need to confirm that nothing on that page treats command IDs 1 or 2 as dialog default or cancel actions. The problem page gets a list and four buttons: remove, repair, remove all and open key, at 178 to 182. Each button has a label string and a tooltip string.

The rest are text for the features: the shortcut labels, the journal text for a group removal, the suggestion strings, and the candidate label for the replacement search over the document's search list. IDS_PROBLEM_COLUMN and the output help page, IDS_HELP_INSPECTOR_OUTPUT, sit in the 65000 range with the other column and help strings. IDS_INSPECTOR_KEPT_FEW is the message shown when the pane keeps fewer entries than it found, which goes with the document's KeepProblems.

For tests, I want each new string and icon ID to load a non-empty resource from the language library. The welcome bitmap must load from ResourceModule(). The three level icons must resolve through the base-plus-level arithmetic for every level. Every number from OPTION_FIRST to OPTION_LAST must load a string, and that count must equal the number of rows in the options list. A duplicate check across the header, kept separate for IDI, IDC and IDS, would catch collisions the compiler won't.